When saving a collection fails, the error message says the file "ist fehlerhaft" (is faulty). That wrongly suggests the old file is damaged when it is really intact. The message should say the file could not be saved, and it should still give the error details.

Right now informWriteFailure builds a FileError with WriteFailed and passes on its generic title() and message(). For a failed save, that message tells the collector the file is faulty, as if it could not be read. The title, ERROR_OCCURRED, is correct. Only the body is wrong. I'll keep the FileError for its title, source and number. I'll build the body from the existing file-part prefix, then a save-specific second part, then a blank line and errorDetails. That way the "(Coinbrook / 75 / ..." trailer with the reason stays the same.

The failed-save test in SaveTest currently expects the "ist fehlerhaft" wording, so it has to expect "konnte nicht gespeichert werden" instead. It still has to check the error-details prefix and that a save without the limit succeeds afterwards. The translation key for the save wording probably needs adding to the language files, which still needs a look. Callers such as the notes store, including the missing-backup notice, will also get the new wording.